When a query is still open at logoff, the ended session's records stay linked from the database entries, and the query's views keep pointing at them. Running or closing that query afterwards then touches records of a session that no longer exists. After logoff, nothing should refer to the ended session. Running the query again should fail cleanly, and closing it should send nothing to the server.

Each database entry holds a list of per-session records in `records`, which `dbv_session_record` creates. Each view points at one of them through `sdr`, together with its `server_id`. Logoff ends the session. Probably it also frees or abandons that session's records, but it does not unlink them from every `qp_database` in `qp_database_list()`. It also leaves open views holding `sdr` and `server_id`. So a later `SqlExec` or `SqlClose` on the id follows a stale pointer.

I will detach the records at logoff. The unlinking has to come after the queued closes are flushed, since `LogoffSendsTheQueuedCloses` expects them to go out before DET_SESSION. I could reuse `dbv_forget_view` on each view of the ended session, but it queues a close in the record, which is wrong when the session is already gone. Instead the views get plain resets: `sdr` to null and `server_id` to 0.

A view that has lost its session must make a re-execution fail with kdb_errno 518 and the message "No session for the database of table 'tdsls040'". `SqlClose` must return 0 without any DBV_SEND_CLOSE. The test should pin all of that: every entry's `records` is null, and every view of the query is cleared.